On a Windows console, the progress line that the command-line tool prints on stderr comes out garbled. Each redraw and each clear writes the ANSI erase-to-end-of-line escape, and that console does not act on it, so stray escape text shows up and longer earlier lines are not wiped. The progress line should be redrawn and cleared cleanly there too, just as it already is on POSIX terminals.

Today ConsoleWindow always writes "\r\033[K" in ClearProgressLocked and "\r%s\033[K" in DrawProgressLocked. That works where the terminal knows the escape, but not on a Windows console. Without the escape, the only way to wipe a line is to write blanks over it. That means I have to remember how long the line on screen is, so I add a shownWidth_ member that DrawProgressLocked sets to the text size after each draw and ClearProgressLocked resets to 0. Without the escape, a draw pads the new text with blanks out to the previous width. A clear writes "\r", then shownWidth_ blanks, then "\r". I keep the escape path where it works rather than always using blanks, because the escape is cheaper and does not depend on my width count matching what is really on screen.

To decide which path to take, the existing three-argument constructor delegates to a new four-argument one. It passes escapes as true when progress is off, or else asks TerminalTakesEscapes(err). The explicit overload lets a test set the mode directly. A test should check the blank path: a long line followed by a shorter one is padded by exactly the difference, and a clear writes exactly the shown width in blanks and leaves the next draw with no pad. It should also check that with escapes on, the output is still the old escape sequence. The width is counted in bytes of the text, which is probably right since Printable likely keeps the text to single-byte characters, but that still needs a look.